Saving a fueling linked to a trip should behave exactly like saving an individual fueling once the trip fields are filled in, and it does not reliably do so today. Also, the "supplier required" warning should open as a proper dialog of the fueling form.

Right now AbastecimentoViagem fills the trip-specific fields on the Fueling (idviagem from trip_.codviagem, codfilial from trip_.codFilial) and then repeats the whole save sequence itself. It calls store_.insert, sets numabastecimento from saved.idabs, sets idtrans_ through FuelingStore::transactionText when idtransacoes is present, and finishes with terminaGravacao. That is probably the same sequence AbastecimentoIndividual runs. The two copies can drift, so any fix or extra step in the individual path would not reach trip fuelings. I will have AbastecimentoViagem set only the trip fields and then pass f to AbastecimentoIndividual. I still need to check that AbastecimentoIndividual does not overwrite idviagem or codfilial, and whether its success message and any extra steps suit a trip fueling. A test should save a trip fueling and confirm the stored idviagem and codfilial, that numabastecimento is set, and that idtrans_ is set when transaction ids come back.

Separately, in cxButton1Click the "Fornecedo Obrigatorio !" message is shown without an owner. I will pass ui::Buttons::Ok and this to Messages::show so the warning is parented to the form and stays in front of it.